The motion seams start out all null, so the CAN closed-loop checks (amplifier status, in-position, home-ok) answer "not available" unless someone wires them in. Those checks ship in the same library, so they should be present from the start and after a reset. The position instrument's seam stays empty.

Right now gl_McSeams is value-initialised to an empty mc_seams_t, and mc_seams_reset sets it back to that same empty value. Every seam starts null, so mc_seam_ccl_get_amplifier_status and the other closed-loop calls return ERR_MC_NOT_AVAIL until something assigns the pointers. That makes no sense, because the mc_ccl functions are built into this library. I'll define one constexpr starting value holding mc_ccl_get_amplifier_status, mc_ccl_check_in_position and mc_ccl_set_home_ok, with the fourth slot still nullptr for the position instrument. Both the global's initialiser and mc_seams_reset will use it, so a reset and program start always agree. I won't repeat the three pointers in two places.

This needs motion/mc_ccl.h included. The header comment on mc_seams_reset has to say what the start state now is. One test relies on reset clearing everything to check the "closed-loop piece absent" path in mc_wait_z. It must now assign an empty mc_seams_t directly. A test should also check that after reset the three ccl seams point at the real functions and the instrument seam is still null.